The task form's date field sets its tooltip from the due note or problem text, and that text may quote the stored rule. Qt can take such a tooltip as rich text, so a rule containing angle brackets or ampersands gets rendered as markup or garbled. The tooltip should show that text exactly as it stands.

In TTAVOTaskForm::ShowTask the date edit's tooltip is set straight from due.Note when the rule reads and from due.Problem when it does not. Either string may quote the rule as the user stored it. QToolTip guesses whether a string is rich text, so a rule that happens to look like a tag, or contains an ampersand entity, would be interpreted as markup rather than shown literally. The same thing is being fixed elsewhere: grid and planner hints, filter captions, and the map tree all go through a shared plainToolTip helper in platform/gui/PlainText.h. I will use that helper here too rather than escaping inline, so every tooltip is made plain in one way.

Only the tooltip changes. The text of the date edit and its placeholder are line-edit contents and are never parsed as markup, so they stay as they are. The helper needs its header included. A test should give a rule containing "<b>" or "&amp;" and check that the tooltip shows those characters literally, for both the note case and the problem case. It should also check that an empty note still leaves no tooltip, which probably depends on plainToolTip returning an empty string for empty input. That still needs a look.